Two hot paths in the DSP output and voice code do more work than they need to. Handing out samples reads each stereo frame from the ring one at a time through the per-frame peek. Every envelope step picks its rate period through a chain of branches on gain and envelope mode. Both should get cheaper without changing any output. That includes copies that run past the ring's end or start from read counts near the top of 32 bits, and loaded states whose envelope mode holds an unexpected value.

dsp_getSamples limits the request to dsp_available, then calls dsp_peek once per frame to fill the left and right samples, and then consumes the count. The ring already holds frames interleaved as left, right, in output order. So the whole request is at most two contiguous runs. The first starts at slot ring_read & kDspRingMask and stops at the ring's end. The second, if any, continues from slot 0. I take the first length as the smaller of count and kDspRingFrames minus the slot, copy it, then copy the remainder from the ring's start. When nothing wraps, that second copy has zero bytes. When count is 0, both copies are empty and consume is skipped as before. Masking the read counter means a counter near 0xFFFFFFFF wraps correctly. That probably relies on kDspRingFrames being a power of two with the mask one less, which I should confirm.

In step_envelope, after the release path, the code checks use_gain, then direct_gain, then picks gain_period or one of the attack, decay and sustain periods with a nested ternary. I keep the direct-gain early return as it is. The period I read as a uint16_t at attack_period plus twice an index: 3 for gain, otherwise the mode when it is below sustain, otherwise sustain. A loaded state may carry any env_mode, and the old ternary sent every value other than attack and decay to sustain_period. The clamp keeps that behaviour and stops an index from reaching past the four fields.

This depends on layout. I add static_asserts that decay, sustain and gain periods sit 2, 4 and 6 bytes after attack_period, and that the modes are numbered 0, 1 and 2. A reordering of the struct or enum then fails to build instead of silently picking the wrong rate. Reading through memcpy avoids aliasing trouble. The period == 0 and rate_counter comparisons stay unchanged.

Tests should pin the ring copy across the end. Useful cases include a read near the last slot, a read exactly at kDspRingFrames, a read count near 2^32, and a fill spanning several ring lengths. Each should check every frame's left and right values and that nothing is written past the frames returned. The remaining available count after consume also needs checking. For the envelope, a test that sets each mode, including an out-of-range one, and gain without direct gain should confirm that the matching period governs the step timing.